The flowchart editor's scroll bars are awkward to use. Clicking a bar's arrow moves the chart by a single pixel, which is far slower than scrolling with the arrow keys. On some application styles the thumb also looks almost the same as its groove, so it is hard to see where you are in the chart. Arrow clicks should move as far as an arrow-key press, and the thumb should stand out clearly while the bars otherwise keep the application's look.

UpdateScrollBars already sets the page step of each bar to the viewport's size, along with the range and the value from FScrollPos. It never sets the single step, so the bars keep their default step. As I understand it, that default works out to about one pixel here, which is why an arrow click barely moves the chart. LineStep() is probably what the arrow-key handling already uses, so I'll set both bars' single step from it. I'll clamp it with std::max(..., 1) so the step never drops to zero. Doing this in UpdateScrollBars keeps it next to the page-step code and inside the FUpdatingBars guard.

For the thumb, a style sheet on the bars is the obvious option. It would replace the whole native look, though, and drawing the bars myself would mean reimplementing far too much. A proxy-style class that passes everything through to the application style and only changes how the thumb is drawn keeps the native appearance. I'll create one instance in the constructor, give it the editor as parent so it is destroyed with the editor, and set it on both scroll bars. QWidget::setStyle does not take ownership, which is why the parent is needed. The style class needs its own header and source, and the build has to pick them up.

A test should check that after UpdateScrollBars each bar's singleStep equals max(LineStep(), 1). It should also check that both bars share a style object owned by the editor. The thumb's look is best checked by eye on a couple of platform styles.